Chains built from type-14 or type-15 chips are detected as type 10, because their reset reply looks the same. The chain then gets type-10 features: job counts, voltage floor and register settings are wrong, and the reported chip type is wrong. Detection should tell these chips apart and report type 10, 14 or 15 correctly. The rest of bring-up (features, global chip type, logs) should use the corrected type. The register images written at init should also stay on the chain record, so later steps can reuse them.

Right now power_on_and_detect maps the first reset-reply byte to a chip type through chip_type_from_reset. A type-10 answer only sets feat.clk_mult to 12. The type then goes straight into c->chip_type, g_kmx_obj->chip_type, the "detect chip type" log and set_chip_feature. Type-14 and type-15 chips give the same first reset byte as type 10, so they take on type-10 features. set_chip_feature does treat 14 and 15 differently: it picks their own job counts per chip. So the wrong type has a real effect.

The reset code alone can't separate them, so adding rows to the type-code table won't help. I need a second probe that runs only when the reply says 10. The difference I can use is the PLL reset frequency: type 10 comes up at 30 MHz and type 14 at 120 MHz. I'll read chip 0's config register with kmx_cmd_read_register and decode it with parse_cfg_reg as type 10. I set clk_mult to 12 first, since the decoded PLL frequency depends on that multiplier. If pll_freq is not 120, it stays type 10. If it is 120, the chain reports its chip count through kmx_cmd_bist_start. After a short 10 ms sleep, a command-0D read/write with the type-14 words returns an identity. An identity of 6484 means type 15, anything else means 14. Doing this inside detection keeps set_chip_feature receiving the final type. Fixing it up later would mean features had already been set for the wrong chip.

Failure paths need care. The cfg_fields and reg0d_fields start zeroed, and the reply buffers too. A failed config read therefore gives pll_freq 0, and the chain stays type 10. A failed 0D exchange gives identity 0 and picks 14. The 120 MHz check has already ruled out type 10 by then, so that's reasonable. A chain that never answers the reset still falls to type 4 and returns early, as before. After refinement I write c->chip_type again, so the record doesn't keep the provisional 10. set_chip_feature later overwrites clk_mult with its own value, so setting it early for the probe is harmless. chip_num being set during detection probably overlaps with bist_and_get_chipnum. That needs a look, but a later count should just replace it.

The detection probe needs the type-14 0D words, and init needs the 0D words for whatever type it writes. So I'll make a reg0d_words table that mirrors reg09_words, with one row per chip-type group and a default row. Both callers will use it. The open-coded big-endian packing loop in init_chip_registers moves into put_words, which the probe reuses to pack six words into its 12-byte request. init_chip_registers will now build the 09 and 0D images into the chain record: img09 with its 0x0900 header, the reg09 words and a zero tail, with img09_set raised, and img0d with its 0x0D00 header and seven words. It then packs the stored 09 words for the write. This way later steps can read what was programmed instead of rebuilding it. init now returns 0 when there is no chain record.

Other files have to change with this. bc_chain needs img09, img09_set and img0d fields sized for eight words. chip_reg.h has to expose parse_cfg_reg, parse_reg0d, cfg_fields and reg0d_fields without the old namespace. chip_features.h has to supply set_chip_feature with the unsigned type. The callers that used bcmem:: names move to the plain ones.

Tests should check these cases. A type-10 reset reply with a 30 MHz decoded PLL stays type 10. At 120 MHz, identity 6484 gives 15 and any other identity gives 14. A failed config read stays 10, and a failed 0D exchange gives 14. c->chip_type, g_kmx_obj->chip_type and set_chip_feature all get the refined type. The stored 09 and 0D images match the per-type tables with their headers. The bytes written for reg09 are still the same big-endian packing as before.